During a long seek the player reports itself busy, and the main window then treats the clip as if a game were loading. The transport buttons grey out as for a load, and PLAY or STOP act on the load. A seek should leave the transport as the clip had it. PLAY then pauses or resumes, and STOP stops without unloading the game.

Today UpdateTransportButtons reads status.state directly. When a long seek makes the core send a busy message, that state becomes Busy, so `active` comes out false and most controls are disabled, as if a game were being loaded. EnableTransportControls also computes `idle` from the raw state. The player status evidently keeps the pre-busy state in stateBeforeBusy and can tell whether a seek is under way. The engine side is being switched over to the clip's own state, so the window should read the same value through StateOfTheClip() for both `active`/`sounding` and `idle`.

One check should keep the raw state. STOP is still enabled when status.state is Busy, because during a real load STOP is how the user abandons it. During a seek, status.state is Busy as well, so STOP stays enabled whatever the clip's state, unlike the other buttons. The busy cursor should keep following the busy flag as it does now. The window test should reach Playing, start a long seek, and check that the buttons stay all enabled, the icon sequence is unchanged, and the cursor is busy. It should then check that the cursor returns to an arrow once the seek finishes.